When a tournament that was last shown on the network is opened while another program holds the results port, the results server just fails silently. The only trace is in the network window, and it never retries. The server should keep trying until the port frees up or the tournament is closed. The user should also see at once, in the status bar, that the port is taken, and the message should disappear when it no longer applies.

Today turnierGeöffnet stops the server, resets the source and, if the path is remembered via gemerkt, calls starte(nullptr) once and ignores the result. If another program has the port, the server stays off until the user toggles it by hand. I want a repeating attempt owned by ErgebnisNetz, so I'll add a QTimer member set to 30 s in the constructor. It starts only when that first remembered start fails. Each tick stops the timer if there is no path or the server already runs, and otherwise calls starte. The tick stops the timer on success and emits zustandGeaendert after each try so observers can refresh. Closing the tournament, reopening it and any explicit schalte by the user stop the timer, since after that the user's choice wins. Putting this in the class, rather than retrying from the UI, keeps a single owner of the server state.

The header needs QTimer plus small accessors: whether we are waiting for the port, and a setter and getter for the interval so a test can shrink it. The install code should put "Ergebnisse im Netz: Port N belegt" in the status bar while waiting, and clear it only if it is still our message. That connection must be queued, because opening a tournament probably clears the status bar after announcing the open. The test should hold the port, open the tournament, and check the waiting state and the full status text. It should then shorten the interval and see repeated tries, free the port and see the server answer with the status cleared, and finally confirm that closing the tournament ends the waiting.